Typing the port in the MAC add form loses text. Inputs such as a no-break or plain space, "-80", Arabic-Indic or fullwidth digits end up as 81 in both the field and the database. The field should keep exactly what was typed and refuse the save instead of storing a guessed value.

Today the port cases in this test expect some inputs to be silently rewritten. "8\u00a0080", "8 080", "\u0668\u0660", "\uff18\uff10" and "-80" all show "81" in the field and store 81. The keys are probably dropped by a filter on the field before the text reaches the save check. Meanwhile "+8080" and "80,5" already stay as typed and store nothing. So the form treats invalid input in two ways, and the dropping one saves a number the user never typed.

I want one behaviour. The field keeps every typed character, and the save check refuses any text that is not a plain number, as it already does for "+8080". I probably need to remove the key filtering on the port field and check that the refusal names the field. The test should pin each of these inputs to stay shown verbatim with no row stored. It should also confirm that "8080" still stores 8080, that "0080" still stores 80 and that an empty field still stores 0, so the stripping and defaults that are correct are not lost.